Some lines in the text-drawing code run past the project's line-length limit. Examples are the call that checks whether text is out of sight and the choice of a line's cached ink rectangle. They should be rewrapped to match the formatter's style, so that diffs stay clean and the code reads easily. Behaviour must not change.

In GFView::DrawTextItem, the OutOfSightText call puts all its arguments, from the painter to the ternary on prepared->HasEstimate, on the line after the open parenthesis, which is an odd break. The line that sets the inkFound pointer is worse. It puts the whole condition on prepared->LineInk[size_t(lineIndex)], its address and the nullptr fallback onto one continuation line that runs far too long. The formatter probably flags both. The related declarations in the cached-font header and source, DrawTopAsSet and DrawGreeked, get the same treatment: their parameter lists move onto an indented line of their own.

This is a pure reformat, so I am not changing any token. I keep the order of the OutOfSightText arguments and the ternary exactly as they are. For inkFound, I break before the question mark and before the colon, which makes the two outcomes easy to see. A rewrite as an if/else might read better, but it would turn a formatting pass into a logic edit. The existing build and tests should pass without change, and the output of the formatter run over these files should match.